The RTF reader drops pictures held by drawing shapes. That covers a picture frame's "pib" property and a picture inside a shape's text box, so documents from Word and LibreOffice lose images. These pictures should appear inline at the shape's place, once each. The text box's own text and formatting should stay out.

At present, ApplyProperty in the reader only ignores properties for rdsSkip. Shape groups are never read as destinations of their own, so a shape's pictures are lost. I am adding new destinations for shape instructions, properties, property names, a property's picture value and the text box: rdsShpInst, rdsShpProp, rdsShpPropName, rdsShpPictValue and rdsShpText. Each one has to decide how it handles formatting keywords. Inside them, character and paragraph properties such as \pard, \plain and \ql in a \shptxt must not change the surrounding document's formatting. The text box's text is not imported, so its formatting should not leak out either.

The simplest approach is to handle these new destinations in the same case as rdsSkip and return rtfOK. I also move that case below the table-related cases so that the group reads clearly. rdsPict keeps its ApplyPicture branch, so a \pict nested inside these destinations still gets its own properties. A test should check that text after a shape with a \shptxt containing \qc or \plain keeps the formatting it had before.